Reading a value from an INI file costs more than it needs to. Each lookup walks every key=value pair of the section and compares case-insensitively until it finds a match. This file is read often, and sections can hold many keys, so the cost of a lookup grows with the section size. Lookups should take roughly constant time. The results must not change: keys still match regardless of case, and when a key appears more than once, the first occurrence still wins.

Right now `IniFile::read` gets the cached `Parsed` snapshot from `current()` and finds the section. It then loops over `s->pairs`, calling `text::iequals` on each key, and returns the first match. Parsing happens only when `current()` rebuilds the snapshot, while reads happen again and again against the same snapshot. That makes a per-section index, built once at parse time, the natural place to put the work.

I'll add an `unordered_map` to `Section`, keyed by the key's upper-cased form, whose value is the position in `pairs`. I'm not changing `pairs` itself into a map, because keeping the vector keeps file order and preserves duplicate keys, which other code may depend on. I fill the index after the line loop. Because `emplace` does not overwrite an existing entry, the first pair for a key keeps its slot, which is the same first-match behaviour the loop has today. I store an index rather than a pointer so that growth of the `pairs` vector cannot invalidate entries. Building the index after all lines are pushed also means it isn't done while the vector is still growing. The `sections.push_back` brace initializer gets a third member now. A small `value()` helper upper-cases the query and returns a pointer or nullptr.

One caveat: the lookup relies on `text::upper` folding case the same way `text::iequals` compares. That probably holds for ASCII keys, but I still need to check it. Tests should cover a mixed-case lookup, a duplicate key returning the first value, a missing key returning nullopt, and a key appearing before any section being ignored.